A binary recording larger than available memory is refused today, even when its samples would be read from the file on demand and never held in memory. Such recordings should load up to the existing sample limit. Only the memory the views reserve per sample should count against what the machine has.

Today the header offers only checkMemoryForSamples. It charges each sample for two sequences of doubles plus the working share set through setWorkingBytesPerSample. That assumes every load keeps its I and Q samples in memory. The new file-backed loader keeps neither sequence, so charging it 16 bytes per sample refuses recordings that would fit. I don't want to drop the check altogether, because the views' curves, matrix and images still scale with the sample count. So I'm adding checkWorkingMemory, which counts only workingBytesPerSample and throws with the same message. Both checks share one private helper, and when the working share is 0 the new check does nothing.

The header comment should now speak of loads rather than sample sequences. The failed-load test has to set a nonzero working share so it still runs out of memory, then reset it afterwards. A new test should load an 8000000000-byte rf64 file with 1 GiB available, expect 1000000000 samples and read the last one. A file 8 bytes larger should still hit the existing size limit.